The mouse-driven scenario test carries its own private way of playing back steps that are not mouse gestures: typing a new name with F2, clicking Start, pressing key sequences, and recording who holds the keyboard afterwards. The keyboard table test needs exactly the same playback and the same record of the keyboard owner, so the two can drift apart and disagree on what a step means. Both tables should drive non-mouse steps identically and write the same trail, so a scenario reads and behaves the same whichever table it is in.

The step loop here treats every step that is not a click or double-click as its own kind of action. "rename" sets the current index to row 0, presses F2 and types "new" into the QLineEdit editor. "Start" clicks button 0. Anything else is parsed with QKeySequence::fromString and sent to the active popup or the focus widget. Posted events are flushed, the window is reactivated if nothing is active, and keyboardOwner() is appended to the trail. keyboardOwner() reports a menu by its title, the list as "list", a push button by its text, and an editor inside the list viewport as "rename". Its comment says it writes who has the keyboard "as the keyboard table writes it", which means the keyboard table already expects this same vocabulary.

Keeping a second copy of this here is the problem. If the keyboard side changes how it names owners or how it settles focus after a key, this test keeps the old behaviour and the trails stop matching. I want one shared step player that both tables call. The loop keeps only what is specific to the mouse: clicks, double-clicks and the save-and-compare step. Everything else goes to a single press(step, trail) call. After that this file no longer needs the QLineEdit and QMenu includes.

I considered keeping the "rename" and "Start" branches local and sharing only the key-press part. That would leave the rename setup split between two places, and it is the part most likely to differ. So rename and Start go through the shared player as well. The catch is that the local rename branch forced the current index to row 0 before pressing F2. I should not assume the shared version does that; it probably renames whatever row is current. So the "close takes the name being typed" row has to start with its row current, which I mark with the star, "*old|05/27 08:00". The expected result, "*new|…", already shows that row starred.

Other rows that use "rename" or "Start" need a look, so their setup still gives the shared player the current row and focus it expects. The shared helper must also keep the focus-recovery behaviour, flushing posted events and reactivating the window when nothing is active. Otherwise key steps that open and close popups would leave no focus widget, and the QTRY_VERIFY on focus would fail.

For testing, the existing rows in this table should pass unchanged apart from the starred rename row. The trail strings are the real check that the shared player names keyboard owners exactly as before. The rename row should still end with the typed name taken on close, which shows that F2 and typing reach the editor on the starred row. The keyboard table should produce the same trail for an equivalent key sequence.